Some prompts and dialogs misbehave with unusual input. A report listing every damaged glyph opens a message box taller than the screen, so its OK button cannot be reached; the whole text should still be readable. Leaving the Insert dialog's count box with out-of-range or non-numeric text should show a sensible count. Web addresses typed without a scheme, such as "www.example.org", should open in the browser.

Today the prompts pass any text straight to QMessageBox::information or QMessageBox::critical. A load report with a line per damaged glyph, which can run to well over a thousand lines, makes the box grow past the screen. Rather than build a scrolling dialog, I can use QMessageBox's detailed text. The box shows a summary, and the full text goes into the scrollable details. I put the summarising in a pure function in the rules header, taking a string and a line limit, so tests can pin it down without Qt. It keeps the first lines of each paragraph, splits on empty lines, and gives each paragraph an equal share of at least two lines. It says how many lines were left out, and it only counts paragraphs beyond the limit. A line longer than 200 bytes is cut at a UTF-8 character boundary and ends with "...". A short message comes back unchanged with empty details.

The Insert dialog already uses ParseInsertCount and MaxInsertCount for OK. The box also needs a rule for when focus leaves it. A whole number within the up-down's 16-bit range is clamped to 1..10000. Anything else, including a number beyond that range, empty text or letters, gives back the count remembered when the box was entered. Tests should cover 0, -5, 32767, 32768, -32769, "abc", "" and " 25 ". IsLaunchableAddress accepts only certain schemes, so a bare host name is probably refused now. A helper should add "http://" only to text that starts like a host name and leave everything else alone. The dialog and launcher call sites still need wiring and a check.